One generation test locks in incidental behaviour: keywords such as OPCOES_MENU_ZEMO and TEMPLATES_ZEMO, which have no row of their own, still read their ini section. It pins exact messages and folder output that nobody relies on. Drop it so the suite stops guaranteeing this.

Today KeywordsWithoutARowStillReadTheirSection builds a TestRepository for "Z7Q" whose file list has only a TEMPLATES_ZEMO section. It calls Generate for OPCOES_MENU_ZEMO and TEMPLATES_ZEMO with "SQLSERVER". It then expects session.Mensagens to be exactly an empty line followed by "Nao existe a seção: OPCOES_MENU_ZEMO no arquivo ini". It also expects sql_server/02-ATUALIZACAO to exist with no subfolders. The FakeDesktop it declares is never used. The test fixes the exact message list and the exact folder layout for a path that is probably not part of any real contract, so any cleanup of how these keywords are handled would break it for no good reason.

I could loosen the assertions instead, for example by checking only that the folder exists. But what would be left still pins down how keywords without a row behave, which is the very thing I don't want to guarantee. Removing the test is cleaner. The remaining tests in the namespace stay as they are. Separately, I'm putting FakeDesktop::SetMessageText on a single line, a formatting-only edit with no change in behaviour.